The file helpers in the sFileManager namespace assume Linux. ToWide and ToNarrow treat each wchar_t as one full code point, so with a 16-bit wchar_t, characters outside the Basic Multilingual Plane get truncated going to wide, and surrogate pairs come back as garbage going to narrow. CombineWithDirectory always joins with a forward slash. ProgramDataRoot falls back to XDG_STATE_HOME or ~/.local/state. The rest of the project is being made to build and run on Windows, so these helpers need to produce correct Windows strings, separators and data locations there, while Linux behaviour stays exactly as it is.

Right now ToWide decodes UTF-8 into a code point and pushes it into the wstring as a single wchar_t. ToNarrow does the reverse: it casts each wchar_t to char32_t, replaces anything above 0x10FFFF with U+FFFD, and encodes the result. That is correct where wchar_t holds 32 bits. On Windows it holds 16 bits, so a code point at or above 0x10000 gets truncated on the way in. On the way out, the two halves of a surrogate pair each get encoded as lone surrogates.

I'll branch on sizeof(wchar_t) == 2 instead of on _WIN32, because the encoding depends on the width of the type, not on the OS. On Linux that condition is false at compile time, so both paths are unchanged there. In ToWide I split code points of 0x10000 and above into a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten). In ToNarrow the range-for has to become an index loop so that a pair can consume two units. A high surrogate followed by a low one combines into one code point. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each become U+FFFD, and in those cases the next unit is not consumed.

CombineWithDirectory already looks for either separator with find_last_of(L"/\\"). On Windows it should join with a backslash so the result matches what GetExeFilePath returns. ProgramDataRoot keeps NORV_PROGRAMDATA as the first override. On Windows the fallback becomes the ProgramData environment variable, and if that is unset or empty, C:\ProgramData. The XDG and HOME logic goes into the non-Windows branch. The other files in this port change the same way: section names, the profile reader, message queues and process handling.

Tests should check round trips of astral characters such as emoji through ToWide and ToNarrow. They should also check that lone surrogates and a trailing high surrogate each give exactly one U+FFFD, reversed surrogates two, and that the following unit is kept. Finally they should cover the platform separator in CombineWithDirectory and the ProgramData fallback order, including an empty variable.